The manual decodes all sixteen pages as soon as it loads. At high display scales this takes over a hundred megabytes, and it is spent even if the manual is never opened. Pages should be checked at load time but decoded only when shown.

Right now Load_Manual_Pages decodes every page, either the scaled twin or the 1x bmp, and keeps the results in the public Pictures array. The fuzz target takes a reference into that array, and so do the form and the tests. At three times the size, sixteen pages take over a hundred megabytes. I plan to keep the check at load time, so that Problems is still filled and an unusable twin still falls back to the 1x page. What gets stored per page is only the path, the format and the file's scale. A Picture(n) accessor then decodes the page on each call and returns it by value. Caching the decoded picture would bring the memory cost back, so I avoid it.

Because Picture returns a new QImage, this fuzzer has to hold a copy instead of a const reference. It also has to call Picture(2) in place of indexing the array. Its checks stay as they are: the picture must not be null, no side may go over Manual_Max_Page_Side, and page 2 must be 4×3. If a file changes between the check and the display and becomes unusable, the placeholder should appear and no report is made. The form must stop setting the first page in its constructor and set it on its first showEvent. A test should show that Picture reads the file as it is at that moment.